Waveform jobs that write WAV output are slow. Decoding and filtering, the resampler above all, run on one thread, while the second thread only encodes, and encoding a WAV costs next to nothing. I want the filter work for WAV output moved to the second thread, so a waveform job runs about as fast as it can decode. Other formats should stay as they are.

Today pullFiltered drains the buffersink and hands each frame straight to an EncodeThread through encoder.push. When the push fails, it returns encoder.finish(). This ties the filter graph to the encoding thread. The filtering always runs on the decoding thread, and the only way out of it is into that queue. For WAV I want the filter and resampler to run on the worker thread and encode in place there. So pullFiltered must stop knowing about EncodeThread. It should take a callback, a Deliver that takes one frame's reference and returns an Error, and it should stop on the first non-empty error.

I'd rather do this than give pullFiltered a second overload or an "encode directly" flag. With a callback the same drain code serves both paths: push to the worker, or encode here and then unref. The caller decides which. The header then no longer needs to forward-declare EncodeThread, and this file drops its include. The transcode loop then reads an atomic inputClosed, because the filters may now close on the other thread.

A test should check three things. For WAV, all samples still come out, including the resampler's tail after a format change. A delivery error stops the drain. Non-WAV output is unchanged.